The band display's grid does not line up with the frequency and gain scales printed beside it. The plot area is inset from the window edges, so the axes do not meet the labels outside the window. It also prints its own small 100, 1k and 10k labels along the bottom edge, which duplicates the outside scale and clutters the plot. The plot should use the whole window, so that the grid matches the surrounding scales, and the in-plot frequency labels should go.

Right now `BandDisplay::plot()` returns a rectangle inset by `kEdgePixels` on every side. `xOfHz` and `yOfGain`, and the grid drawn from `kGridHz` and `kGridDb`, therefore span a region smaller than the window. Any scale drawn next to the control, lined up with the window's edges, drifts away from the lines inside. On top of that, `paint` draws its own frequency labels, 100, 1k and 10k, just above `p.bottom` in "Small Fonts" at `kScaleFontHeight`. With a scale outside, those are redundant. I'll have `plot()` return the whole client area, {0, 0, width_, height_}, and drop that label block along with the constant it used. I'll update the header comment on `plot()` to say the plot is the whole window.

Rejecting this and instead insetting the outer scale by the same margin would leave the duplicate labels and tie two files to one magic number. Making the axes the window itself is simpler. I still need to check every user of `kEdgePixels`. Handles and border grips sitting at the extremes may now be clipped at the window edges, and hit-testing near the edges should be looked at. `kScaleTextColour` may become unused. A test should check that `xOfHz(kLowestHz)` maps to 0 and the top frequency maps to the right edge, and that the gain extremes map to the top and bottom rows.